Queries with many parameters or declarations in a PARAMETERS clause are slow to translate. Each declared name is checked against every earlier declaration, and every parameter is found by scanning all of them, so the cost grows quadratically. Translating such queries should take time roughly proportional to their size, and which parameters a unit declares should stay the same.

Today Parser::parameters, for each name it reads, walks all of cx_.declarations to see whether this unit already declared the same key. It then walks cx_.params to find an existing slot for the key. Binder::paramSlot and Binder::resolveName do the same linear scans. With n parameters that is O(n²). I'll keep hashed look-ups in Context beside the vectors. slotOfKey maps a key to its slot. declaredSlot maps "unit:key" to a slot. declaringUnits records which units declare anything. Keeping the vectors means declOrder and the existing slot numbering don't change. The indexes have to be updated at every place that pushes onto params or declarations. Here that is the new-slot branch and the declaration push. In the binder it is paramSlot.

A composite string key with a colon is simplest. Unit numbers are integers, so the "unit:" prefix shouldn't collide with another unit's entry. A duplicate declaration in the same unit still gets skipped. The same name declared in two units still shares one slot, since the slot is looked up by key alone after the unit check. Tests should cover a repeated name within one PARAMETERS clause, the same name across subqueries, and a large parameter list.